When a drawing fails to load, the command-line tool only says "damaged or truncated drawing", whatever the actual cause was. The user can't tell a truncated file from some other fault. The tool should report the loader's own reason so users know what went wrong with the file.

Today, `Load` catches a failed load and always returns `FileError(File, "damaged or truncated drawing")`. The drawing object now keeps its last file error in `LastFileError()`, which the main form's open, import and save messages already use. So the tool should print "not loaded: " followed by that reason instead of the fixed wording. The real work of choosing words happens in the loader. This test depends on a file truncated to two-thirds of its size being reported as "it ends early", which is what the loader gives for running out of bytes. I still need to check that the loader produces exactly that phrase for this case.

The test case in `FileErrorsAndWrongUsage` stays as it is: exit code 1, the message prefixed with the path, and no output file created. Only the expected text becomes `cut + ": not loaded: it ends early"`. This pins down both the new "not loaded:" prefix and the reason being passed through from the loader.